The graph's difference curves (simulated minus measured) are drawn on the main T/R axis, so they sit in a thin band near zero, and negative differences such as R below its measurement fall under the plot area. They should get their own scale: zero in the middle of the plot area and the largest difference near its edges, negatives included. Also, with smoothing on, an exported SVG shows each simulated curve as loose pieces rather than one line. And the saved PDF, SVG and PNG files (at every resolution) should all have the same physical size.

Today the difference test expects each dashed point at PlotY of the difference value on the graph's own Y range: 0.05 for T and −0.02 for R, with kOpening as the ranges. That pins the current behaviour, in which a difference is just another curve on the T/R axis. On a 0–1 style range a few hundredths barely leave the baseline, and a negative value lands below the bottom of the plot area, where nobody sees it. I want the differences on a separate axis centred in the plot area.

The mapping I settle on is h·(0.5 − 0.4·v/halfRange), with 0 at mid-height and ±halfRange at 0.1h and 0.9h. The half range comes from the largest absolute difference, rounded up to a round value so the axis labels read cleanly. The drawing code takes that largest value only over points inside the X range and skips non-finite ones. The test instead takes the maximum over everything SimulatedMinusMeasured returns. That matches because, as the existing comment says, the ten measured points from 410 to 770 nm all lie within the simulated range, and probably none of them are outside the shown X range. The test should compute each expected point from the actual differences and DifferenceAxisHalfRange, not from hard-coded numbers, so that a change in the rounding rule does not break it for the wrong reason. It also checks the point of the change directly: every dashed R point lies inside PlotArea and below its centre. For that the test needs engine/measurement.h for SpectrumDifferences, and algorithm for std::max.

The second problem is smoothing. drawSimulated emits one segment per pair of points. With antialiasing, each joint where two segments overlap gets painted twice, and an SVG export is a scatter of two-point lines. I plan a separate smooth path that gathers each unbroken run of in-range segments into one polyline. A segment counts when its end point lies within graphXmin..graphXmax, the same rule drawSimulated uses, so the two modes draw the same segments. The test turns on ViewAntialias, saves an SVG through the save dialog answer, and turns antialiasing back off so the remaining tests start from the default. It then counts the solid polylines in the two simulated colours. There should be exactly two, and each should have 21 points, one per simulated wavelength from 400 to 800 nm. The dashed difference lines share those colours, so the filter has to exclude dashed lines.

Third, I want the picture formats to agree on physical size. The test renders the same painter at the canvas size through GraphPicture for every kind. It reads the PDF MediaBox width in points and converts it to millimetres. It reads the svg element's width, which must be given in mm; any other unit becomes −1 and fails. For the PNGs at 1×, 2× and 4×, the width in millimetres comes from the pixel count and dotsPerMeterX. So a 4× image must carry four times the resolution, not just four times the pixels.

Edge cases: a PDF width above 100 mm guards against a degenerate page that would make every comparison trivially true. A tolerance of 0.1 mm absorbs rounding in dots per metre. Equal X and Y resolution in each PNG keeps viewers from stretching the image. The messages print both widths, so a mismatch shows which format drifted.

Alongside this, the plot code needs the difference axis with its own line and labelled ticks, and the smooth drawing path. The GraphPicture output also has to set the SVG size in millimetres and the PNG resolution to match the PDF page, which I still need to check where the pictures are built.